When the writing side of a pipelined extraction stops, because the caller's keepGoing says no or the sink takes fewer bytes than given, a folder that is decoded into a buffer does not notice. The delta filter is one such folder. It hands nothing to the hand-over queue until the whole folder is decoded, so the decoding thread keeps reading and decoding the rest of it. Cancelling a large archive like this does not take effect until that folder ends. A stop should reach such a folder promptly, and the extraction should end with SZ_ERROR_PROGRESS.

Today decodeFoldersPipelined starts a thread that runs decodeFolders on the raw look stream, writing into the block queue. The only way the writing side stops that thread is SzBlockQueue::stop, which makes the queue refuse further bytes. That works for streamed folders, which push blocks as they go. A folder decoded into a buffer pushes nothing until it is complete, so it never meets the refusal and keeps pulling input to the folder's end. The writing side also has to notice a cancel while it waits on an empty queue. For that, drainInto needs to poll the sink's keepGoing at an interval and call stop when the answer is no, and the queue needs a locked stopped() query.

The decoder has one thing it calls again and again whatever the filter: its input stream. So I'll give the decoding thread a wrapper ILookInStream whose Look and Read first check queue->stopped() and, once it is set, report size 0 and return SZ_ERROR_PROGRESS. Skip and Seek pass straight through, because they move no bytes and a failing read is enough to end the decode. The ILookInStream must be the first member, since the SDK hands &vt back and I cast it back to the wrapper. Adding a progress hook inside the SDK's buffered decode would be more invasive, and the stream check covers every filter. I'll declare the wrapper before SzDecodingThread so the thread is joined before the wrapper it captures by reference goes away. The non-pipelined fallback still gets the plain look stream. The mutex taken per look or read should cost little next to the decode.

A test should hold the first read after the archive opens until keepGoing has been asked. It then expects SZ_ERROR_PROGRESS from SzExtractAll and exactly one read after open. The fixture is a delta-filtered archive over 2 MiB. That shows the decoder ends on the piece it held when the stop came, rather than reading on to the folder's end.